Loading parameters from a document never tells the caller whether it worked. A failure is logged, and a damaged text leaves the values untouched, but the caller cannot tell a clean load from a failed one. A caller that writes the file back afterwards may then replace a damaged file that was worth keeping. Loading should report success or failure without starting to throw.

Today ParameterContainer::deserialize returns void. Inside a try block it reads every value first, so a damaged document changes nothing. It then applies the values in name order through apply_value, and an exception from an on_change listener stops it partway. Any std::exception goes to spdlog::error and is swallowed. The log is the only sign of failure, and a caller cannot read it. I could make it throw, but the header comment promises that failures are logged and never thrown, and callers probably rely on that. So I keep that contract and return a bool: true once every value has been applied, false from the catch block.

Edge cases follow from the same line. An empty object, "null", or unknown keys log nothing, so they return true. A throwing callback returns false even though earlier values were already set. The header comment needs to state what false means. The tests should assert the return value next to the existing checks: true for the extra and missing parameter texts, false for each damaged text, and false for the throwing listener, where a is set to 5 and b stays 2.